The memory record manager, the temporary record manager and the memory blob registry each keep their own copy of the same owning-pointer deleter for engine memory blocks. The two record managers also each have their own grow-a-block helper. This duplication invites drift. One shared definition is wanted, used by all three.

Today TVOZMemoryRecordManager, TVOZTemporaryRecordManager and TVOZMemoryBlobRegistry each declare a private BlockFree functor. Its operator() calls MemoryManager().FreeAndNillMem and swallows any exception, since a destructor cannot report a refused free. Both record managers also carry an anonymous-namespace template, ResizeBlock. It releases the pointer, then either calls ReallocMem or GetMem, and on failure puts the original pointer back before rethrowing, so the block is unchanged. The copies are identical, so the memory module is the natural single home.

I'll define TVOZMemBlockFree and a TVOZMemBlock unique_ptr alias in the memory header, next to MemoryManager(). I'll also declare ResizeMemBlock there and implement both in the memory source. Since every caller now uses one concrete type, the template can become a plain function. The class headers need to include the memory header. Their TBlock aliases become TVOZMemBlock, the blob registry's Entry::Data switches to the shared type, and the per-class BlockFree definitions go away. Behaviour should stay identical. Tests should pin down that a failed resize leaves the old pointer intact, that growing from null allocates, and that a throwing free never escapes the deleter.